Once a kept-alive connection has been let through to a protected area, later requests on that same connection appear to be let through without a fresh check. That seems to hold even when the browser has logged off, sends a different cookie, or sends none at all. The shortcut should apply only while the same cookie is presented within the 30-second window. Any other cookie, or a missing one, should be judged on its own merits, so that logging off takes effect immediately.

The existing tests all go through the fixture's Get helper. As far as I can tell, it opens a fresh connection for each request, so they never exercise what a long-lived connection remembers between requests. The server probably records, per connection, that a request was validated, and then skips the cookie check for up to thirty seconds. If that record is not tied to the cookie that earned it, a later request on the same socket carrying "vexa-local=0" or no cookie is still served. I want the skip keyed to the exact cookie value. Dropping the per-connection shortcut would also work, but it exists to save repeated checks on busy connections, so narrowing it is better than removing it.

The server-side change still needs a careful look. The stored state should hold the cookie that was validated. It should be cleared or replaced when a different cookie is judged. A request whose cookie differs must go through the full path even inside the window.

For the test, I need a small helper that keeps one beast tcp_stream and flat_buffer open and issues HTTP/1.1 GETs on it, returning a Reply. The test first fetches "/secure/s.txt" with alice's minted cookie and gets "secret". It then moves the clock to 20 and fetches a deeper path with the same cookie, which should still succeed. Next it sends the logged-off cookie and then no cookie at all, and expects the passcode page both times. Finally it resets the clock and sends bob's fresh cookie on the same connection, which should be accepted after a real check. That last step pins down that a different valid cookie is judged afresh and passes on its own merits.